When a scene file holds a sprite, text, colour marker, path, line or sprite sheet whose position, depth, angle, scale, opacity or anchor is not a finite number, loading quietly turns it into some value and says nothing. The user cannot tell that something in the file was damaged or mistyped. Such values should be read as 0 and reported in the load message, next to the existing note about values held at the editor's bounds. The report should count them by kind and name the first one, such as the x of a named sprite, so the user can find and fix it.

Right now each item's read turns its number attributes into doubles with decodeNumber. For sprites, GraphicItem goes through a small numberAttribute helper. The result is used as is, so a garbled "x" or "scale" gives no sign that anything went wrong. The loader already has a way to tell the user about values it had to change: noteHeldValue collects kinds and the first description, and heldValuesMessage turns them into one sentence. Unreadable numbers deserve the same treatment.

The cleanest home for this is IOTransformer itself, as a readNumber that takes the attribute name, a kind, its plural, and a description of what is being read. It returns 0 for a missing attribute without noting anything, since absence is normal. Otherwise it decodes the text with numberFromText and, when that reports the text is not a number, records a replaced value. Putting an isNumber check in each item instead would repeat the same four lines in many places. To avoid copying the counting code, I'll pull the held-value bookkeeping into a small CountedValues with note, counted and sentence. Held and replaced values then share it, and heldValuesMessage joins the two sentences and drops whichever is empty. load must reset both, not only the held list.

In GraphicItem::read, the description should name the sprite by its file, so reading "file" has to move to before the coordinates. A local lambda builds "the x of the sprite …" from the attribute name. Each number gets its own kind: coordinate, depth, sprite opacity, angle, sprite scale, sprite anchor. numberAttribute then has no callers and can go. Opacity is still divided by 255 after reading. One edge case: scale 0 means 1 in the file. So an unreadable scale that comes back as 0 probably ends up as 1 while still being reported as read as 0. That needs a look, but the count itself stays right.

The same switch is needed in TextItem, ColorMarkerItem, IOPoint, PathItem, AbstractLineItem and SpriteSheetItem, each with its own description. AbstractLineItem has no tr of its own, so it needs QCoreApplication::translate under its class name. Integer attributes such as line width and colour channels stay on their current paths.

A test should load a sprite whose x is "abc" and expect one sentence saying 1 value that is not a finite number was read as 0, naming the x of that sprite. A missing attribute should produce no report at all. Two bad values of different kinds should give the plural sentence with both counts and the first description. When held and replaced values both occur, both sentences should appear, joined. A second load should not carry over counts from the first.